The paper setup window has no way to get the wrong-question book out of the app. Users want a button that saves the bank's current wrong questions to an Excel workbook at a path they pick, with the Documents folder offered by default. It also needs to be testable end to end without a real file dialog.

The dialog abstraction has message boxes and an open-file dialog, but nothing for saving. The scripted test double in this header mirrors that. It queues message answers and chosen open paths, and it records each open request in fileRequests. For the new export action in PaperSetupWindow to go through the same injectable dialogs, the interface needs a saveFile method. Every implementation has to override it: the scripted double, and probably the other small test fakes, which can just return an empty string. I give the double its own queue, filled through saveFileNext, and its own saveRequests list. Sharing m_files would let a test's open and save answers be consumed in the wrong order.

saveRequests reuses FileRequest, so its initialDir field holds the offered full path rather than a directory. I note that in a comment instead of adding a new struct. clear() has to empty the new list too. An empty queue means "cancelled", the same as for open.

Tests should pin down several things. Cancelling writes nothing. An empty wrong book gives a message before any dialog opens. The offered path ends in the bank-derived file name. The success and failure messages are correct.